The modem receiver tells its host about link activity by naming the connection engine's LED states. It also uses a line-trimming helper whose name is too generic. As a result, the transport layer depends on the protocol engine's indicator type. That tie blocks putting the serial cable and the GSM modem behind one link interface the engine can listen to. The receiver should report link activity in its own transport-level terms, and the engine should decide what the LED shows.

Today ModemReceiver::Fail calls host_.SetIndicator(LedState::Idle) when a row asks to go idle on failure. OnMessageSent calls host_.SetIndicator(LedState::Modem) to say a message went out and an answer is pending. Those values belong to the connection engine, which makes the ModemHost header pull in the engine's header. I'm renaming the host call to SetActivity and giving it a LinkActivity value: Idle on failure, AwaitingAnswer after a send. "AwaitingAnswer" says what is happening rather than which lamp to light. ModemMode then forwards the activity to its listener. The engine maps Idle to LedState::Idle and anything else to LedState::Modem, so what the user sees should stay the same. The order in Fail does not change: the activity is set before BecomeIdle and before ShowError. The receiver's TrimLine calls become TrimModemLine in OnReadLine and TakePayload, presumably so the helper's name says it strips modem line ends. Its definition needs a look wherever it lives.

The ModemHost interface must change together with this, along with every implementer and fake host. In the state tests, the "body" case should now expect LinkActivity::AwaitingAnswer. The error-answer test should expect LinkActivity::Idle for the rows that go idle. Together they pin down that each path reports exactly one activity of the right kind.